When several service instances share one PostgreSQL database, no instance can tell whether it is the only one serving the store. Because of that it has to check every cached fetch against the database, even when no other process could have changed anything. Each instance should be able to learn when it is alone, and when it becomes alone again. It should then be able to answer from its cache safely and drop what it cached while others were around.

Today PgStore reports shared() as true. The Store interface has no way to say "I am serving" or to ask whether any other instance serves the same database. So the caller has to treat every fetch as possibly stale. I plan to add serveAsInstance(becameSole), stopServing() and sole() to the store interface. The defaults do nothing, and sole() returns !shared(), so stores that are not shared keep their meaning. PgStore overrides all three.

Each serving instance holds a shared advisory lock on a dedicated connection named kInstanceLockName. A watcher thread (watchInstances) checks whether any backend other than our own holds that lock. It runs becameSole on its own thread before sole() turns true.

The tricky part is telling our own backends from other processes' backends. That is why there is an OwnBackends set. It is shared through a shared_ptr with every PgConnection, including those made by acquire(). Each connection adds its backend pid when it is constructed and removes it before it closes. A pid is only reused after its session has ended, so the set never names another process's backend.

The database may end the lock connection. awaitInstanceLock has to take the lock again and settle before the instance acknowledges a write. The destructor has to call stopServing so the thread is gone before what becameSole uses goes away.

Tests should pin down several things. Two instances each see the other within a second. An instance turns sole after the other stops. Ending sessions named kInstanceLockName makes an instance take its lock again before it acknowledges a post.